On the HTTP headers page, the button that should open the MIME configuration does nothing when clicked. When a header setting needs an Apache module that isn't loaded, the page asks whether to load it. Answering Yes also opens nothing, so the same question keeps coming back until the user answers No. The MIME configuration and modules dialogs can now be built, so both actions should open the real dialog on the page's configuration and scope. Without this, users cannot edit MIME mappings or load a required module from this page.

Today the headers page declares the MIME map button (cmdEditMimeMap) with a plain DeclareButton. Its handler, OpenMimeConfiguration, is an empty method whose comment says there is nothing to do until the dialog is wired. ModuleLoaded calls an overload of EnsureModuleLoaded that takes the model, the module id, ServerLevelNo and a ModulesDialogOpener. The page passes a local NoModulesDialog, whose ShowModulesDialog does nothing. So when the user says Yes to the module question, no dialog opens and the question comes back. Both stubs exist only because these dialogs were not yet part of the build. The comments already say how each should be wired.

The MIME map button will use DeclareSettingsButton<MimeConfigDialog>, keeping its empty directive name, Label25, help::kMimeMap and TipSource::None. The settings-button path opens the dialog modal on the page's model and scope, which is how the server dialogs now open. I could keep the handler and build the dialog inside it, but that would copy what DeclareSettingsButton already does. It would also mean the page, not the frame, has to hand over the scope. The comment says the dialog saves on its own, so the page should not mark itself edited after the dialog closes. With the declaration changed, OpenMimeConfiguration has no caller and can go.

For modules I'll switch to the overload that takes Host() and this, as the comment suggests. That overload probably builds the real modules dialog itself, but I still need to check which scope it passes. The old call passed ServerLevelNo explicitly, and LoadModule belongs at server level, so the new path should keep that. NoModulesDialog and its explanatory comment go away. I also need the MimeConfigDialog and ModulesDialogOpening includes. The null Model() guard stays, so with no model the method still returns false without asking anything.

Tests should check two things. Clicking cmdEditMimeMap should open the MIME configuration form with the page's model and scope; the RecordOpened helper can capture that. Answering Yes to the module question should open the modules form. A cancelled dialog should leave the working copy unchanged, the same way the global-properties tests now check their buttons.